Exporting the tempo map, whether saved to a file or copied to the clipboard, currently reaches into the main window to decide what to export. It looks up the global main-window handle, reads the checked takes back out of the list control, and reads the interpolation combo box. This ties the export to one window's controls and to a global, so it is hard to test and hard to reuse. The wanted outcome is an export that works only from what it is given: the owner window, the takes, the analysis options and the interpolation count.

Right now ExportTempo(bool save) starts from g_hMainWnd and returns if it is null. It fetches IDC_TAKELIST and rebuilds a TakeList with ReadCheckedTakesFromList. It then reads IDC_INTERPCOUNT's current selection with CB_GETCURSEL, clamps it to 0..MaxInterpCount, and takes the analysis options from ExportAnalysisOptions(list). SaveToFile and CopyToClipboard each pick up g_hMainWnd on their own as the owner for dialogs and error reports. So the export depends on the list control holding the take data, and that stops being true once the main window keeps its takes in a book object rather than in the rows.

The main window is being moved to a TakeBook that owns the takes, their history and their analysis. It can already produce export options from the settings and the turned-down findings. The cleanest fix is for the caller to hand everything in: the owner HWND, the checked takes, the AnalysisOptions and the selected interpolation count. SaveToFile and CopyToClipboard then take the owner as a parameter. This file drops its includes of AppGlobals.h and TakeListView.h. It could instead keep reading the controls and ask the book through a global, but that only swaps one hidden dependency for another. Passing values keeps the export a plain function of its inputs.

A few edge cases matter. The clamp stays inside the export, because the caller passes the raw CB_GETCURSEL result, and that can be -1 when nothing is selected. Clamping at the use site maps it to 0 as before. The guard on an empty take list stays, since an accelerator can still fire while the commands are disabled. The old early return on a missing owner goes away. A null owner now simply reaches the save dialog and the error reports, which probably tolerate it, but that needs a check. The time-signature base is still read from g_AppSettings.TimeSigBase, and I leave that as it is. The wait cursor, the order of computing the bytes before the save dialog, and the choice between save and copy all stay the same.

The header declaring ExportTempo has to change to the new signature and pull in whatever declares TakeList and AnalysisOptions. The main window's command handler has to pass handles.list's parent or the window itself, plus the book's checked takes, ExportOptions() and SelectedInterpCount(). Any other callers, such as accelerators or menu handlers, need the same arguments. I should also check whether ExportAnalysisOptions and ReadCheckedTakesFromList still have users once this is done.

A test should pin down that the same takes, options and count produce exactly the bytes ExportTempoBytes gives with the clamped count. A count of -1 should behave like 0, and one above MaxInterpCount should behave like MaxInterpCount. An empty take list should produce no file and no clipboard write.